The desktop window tests check where screens stack and how big they are. They do not check what the window manager lets a person do with a fixed-size screen. Under metacity or openbox, such a screen could still offer resize or maximize, and the tests would not notice. The tests should fail if a fixed screen can be resized or maximized, and under metacity also if it can be minimized. A reviewer should also be able to ask for whole-screen pictures at key moments, such as the test window with its explanation page and with the instructions open, to confirm by eye what the checks claim.

Today `fixedScreensStayFixed` resizes each fixed screen, waits, and then checks only two things: the surface still has the client size, and `minimumSize()` equals `maximumSize()`. Those are Qt-side facts. The window manager could still draw a resize handle or a maximize button, and nothing would flag it. The X side already publishes what it permits in `_NET_WM_ALLOWED_ACTIONS`. The helper file has `netWmState` reading `_NET_WM_STATE` as a list of atom names. I'll pull the body into a shared `atomNames(window, property)` and add `allowedActions` beside it, declared in the header. That is better than a second copy of the loop. The window manager may update the property a little after mapping, so the resize check goes through `waitFor`. The later checks read a single snapshot.

The two window managers differ. Both should drop `_NET_WM_ACTION_RESIZE` and `_NET_WM_ACTION_MAXIMIZE_HORZ` for a window with equal min and max sizes. Metacity follows the Motif hints and also drops minimize. Openbox keeps minimize on every framed window, so asserting no minimize there would fail for reasons that have nothing to do with our screens. I gate that check on `m_session.windowManagerName()` being "metacity". I check only the horizontal maximize atom, which should be enough to show that maximize is withheld.

Separately, the stacking assertions are hard to trust without seeing the screen. I'll add a small `keepScreenshot` that does nothing unless `QUORVEL_DESKTOP_SHOTS` names a folder. When set, it grabs the primary screen's geometry and saves a PNG named from the window manager and a label. That keeps normal runs untouched. I take shots after the test window and its explanation page are verified on screen, and once the Instructions screen opens from its menu. Before that second shot, I assert that Instructions is actually visible, so the picture shows what the assertion claims. If the folder does not exist, `save` just fails silently. That is acceptable for a debugging aid.